Every converged run currently stores a full copy of the state it ends in, even though only the grid study writes files from it. Plain runs and dt searches pay for that copy and gain nothing from it. Only callers that actually use the final state should keep it.

Today `run` ends by calling `keep_final_state` whenever the outcome is `Ending::kConverged`. `LaneTrials::finished` does the same, pulling the lane's state out of the batch first. A dt search converges over and over, so each of those trials holds a whole state that nobody reads. The only consumer is the grid study (`run_grids` and `run_grid`), which writes files from it. A global switch won't work, and neither will dropping the state after the search returns, because the copy is already made by then. So I want the caller to say up front whether it wants the state. I'll pass an enum with two values, kept or dropped. A plain bool would be unclear at call sites like `search_window_in_lanes(s, nullptr, 1, true)`.

The choice has to be threaded through every path that ends in a run: `run`, `try_dt`, `search_window` together with `RunWhenAsked`, `LaneTrials`, and `search_window_in_lanes`. That includes its two fallbacks to `search_window`, one when N is below kSweepMinimumN and one on start faults. It also covers the extra `try_dt` call in `run_grid` for the user's own dt. Dropping should be the default, so existing callers shed the copy without edits. The grid study asks for kept at each of its calls.

Tests should check three things. A converged run given the default has a null `final_state`. One asked to keep has a non-null `final_state`. And `run_grid` still writes its files along both the trial-by-trial path and the lane path.